The speech component only knows one failure message: a voice that cannot be opened. A synthesised text that cannot be played back fails without a word. Each kind of speech failure should get its own fitting line on stderr, said once, so silent speech can be diagnosed.

Right now `report(kind, why)` wraps every reason in the fixed Dutch sentence "geen spraak mogelijk (…), het spel speelt zonder spraak verder" before handing it to `m_problems.once`. That wording fits only the voice that cannot be opened. In `play`, when `layer.play` returns no sound or the conversion fails, nothing is reported, so the player hears nothing and stderr says nothing. I want a "playback" kind with its own text that carries `SDL_GetError()`. The wrapper text would be wrong for that.

So `report` takes the finished line, renamed from `why` to `line`, and each caller builds its own wording. The voice call site moves the old sentence inline. I keep `ProblemReport::once` keyed by kind so each kind still prints only once. The class comment also needs rewording, because it currently lists only the missing voice and failed synthesis. A test should check that a failed play prints the playback line exactly once over repeated texts, and that the voice message is unchanged.